When a file is closed, the whole moov box, sample tables included, is built in memory and only then written. For long recordings those tables grow large, so memory peaks with track length. The moov should reach the file without that growth, byte for byte identical.

Right now serialiseMoov fills a ByteBuffer with the entire moov box and hands back a vector. The caller opens the file, seeks to moov_offset and fwrites that vector in one go. The moov size is already known up front through moovSize, so nothing requires the whole box to be in memory before it is written. The only reason it is buffered is that the serialiser returns bytes rather than writing to a sink. I'll replace it with writeMoov(file, FILE*), which gives the ByteBuffer the sink so it flushes in pieces of at most about kFlushBytes, then does a final flush and reports failure as false. The caller then just seeks and calls this instead of fwrite. The header needs <cstdio>.

The risky part is at piece boundaries: a piece dropped or written twice would shift every box after it. A test should write a track whose stsz is larger than one flush, such as 70000 samples, with a second track after it. It should check that moov ends exactly at end of file, that every size is intact, and that the second track's tables parse correctly.